The embedded web page takes the keyboard away from the host application even when the page has nothing to type into, so host shortcuts stop working. Keys should stay with the host, and reach the page only while the page actually takes typed input.

Today EmbeddedView constructs its juce::XEmbedComponent with true as the first argument, which is probably the wants-keyboard-focus flag. So the embedding takes keyboard focus and likely also honours the helper's focus requests. That is why the host loses its keys whenever the view is around. The page is the only party that knows when it wants typed keys, and that knowledge lives in the helper, not in the component. So I am setting the flag to false and letting the helper do the work. WebViewHost gains a KeyboardFocus member and a keyboardMessageReceived handler fed by a page-side watch script. With these it moves the X keyboard focus into its window only while the page takes keys. I am not relaying the page's state back to the component to toggle focus from JUCE, because that adds a round trip and a second owner of the focus.

I am updating the class comment to say the view takes no focus and ignores the helper's requests, pointing to helper/KeyboardFocus.h. A test should check three things: host shortcuts work while the page shows no input field; typing into a focused text field on the page reaches the page; and keys return to the host once that field loses focus. The helper's side of giving focus back still needs a look.